The three campaign dialogs (the administrator's Add Campaign, the regular Add Campaign and Edit Campaign) each build the same loading spinner, name field and name check, and each fetches its members straight from a repository inside the view. "Create" in the administrator's dialog hands back an untyped map of a name and a variant list of ids. "Select All" also re-checks every row one by one through a lookup, which gets slow on long customer lists. The dialogs should share this behaviour, read their members through a state holder, return a typed result, and keep Select All quick.

Today SuperAdminAddCampaignDialog owns a std::unique_ptr<UserRepository>. Its constructor sets the object name, title, modality and style sheet, builds a loading page with a 36px SpinnerWidget, builds the form and hides it, and then starts the loadUsers coroutine. That coroutine guards itself with a QPointer, awaits getUsers, fills m_selection, and then always shows the form and focuses m_name, even when the read throws. AddCampaignDialog and EditCampaignDialog repeat nearly the same setup around a CampaignRepository. So the same code lives in three places, and each view has to handle its own coroutine lifetime.

I am moving the shared parts into a common dialog base class: the title, the object name, the style, the name field, the progress page and the name check. The loading itself moves into a members cubit that the dialog receives and takes over. The dialog then only reacts when the state changes. In renderMembers I return early while state.loading is set, or once m_shown is true. The guard matters because the state can change more than once. Edit Campaign, for example, re-renders on saving, and I don't want the selection reset or the form shown twice. A failed read keeps its current meaning: loading finishes with an empty list, the form appears with no customers, and no campaign can be created. I also considered keeping the repository and only pulling out a helper for the spinner. That would still leave three coroutines, each with its own QPointer handling, and the views would stay hard to test without a repository fake.

The completed signal changes from a QVariantMap to a typed AddCampaignResult, made from nameField()->text() and m_selection.selectedIds(). Callers no longer have to unpack "name" and "users" keys or convert a QVariantList. The ids should still come out in selection order, as before. Whoever opens this dialog now has to build a cubit and pass it in instead of a UserRepository. Every listener on completed has to switch to the new type, and those call sites need a look. The explicit destructor is no longer needed, and isLoading() goes away, since the loading state now lives in the cubit.

For Select All, the old handler called renderChecks, which runs updateChecks with a lookup into m_selection for every row. After Select All, the answer is already known: every listed row is checked, or none is. So I call m_list->setAllChecked(checked) and then update only the count and the Select All box. For a single toggle I set just that one row from m_selection.isSelected(id). I split renderCount out of renderChecks so that both paths can share it. renderChecks keeps the full per-row pass, probably for refilter, where the visible rows change.

The name check moves to the base class's checkName(), so all three dialogs block an empty name the same way. The "Please select at least one customer" message stays here, because it is specific to this dialog. The user repository and spinner includes, QGridLayout and QPointer are no longer used here, and the cubit header takes their place.

Tests should check these points. The progress page stays up until the cubit stops loading, and the form then appears exactly once, even if later state changes arrive. A failed load still shows the form with no rows. Select All checks every listed row and updates the count and the checkbox, and unchecking it clears them. Toggling one row changes only that row, the count and the Select All box. Create with an empty name, or with nothing selected, emits nothing. A valid Create emits the typed result, with the name and the ids in the order they were selected.